Regular-expression matching stops any match once it passes a fixed number of steps and reports error 27, the stack-overrun code. That is wrong in two ways. A linear scan over a very long text, such as a simple alternation tested against megabytes of input, fails even though it would finish. And a script that has a deadline, or a debugger that can halt it, is cut off by the step count rather than by them. Runaway patterns should end with the timeout's error. Only the deadline should stop a match when one is set. Without a deadline, the step bound should grow with the text.

Today every match runs against one fixed step budget, set in tests through `setRegExpStepBudgetForTests`. When a match passes it, the match returns 27, `kStackOverrun`. The work-poll test lists `few.search(/(a+)+b/)`, `/(a+)+b/.exec(few)`, `/(a|aa)*b/.test(few)` and `/a*b/.test(big)` as calls that end in `kStackOverrun`, and the pattern tests expect 27 from every entry point. So the budget is a flat cap. It does not care how long the text is or whether a deadline is watching.

That is the cause of both problems. A pattern whose work is linear in its text still needs more steps as the text grows. Against a long enough string it crosses the fixed cap and fails with an error that says nothing true about the call. Nothing overran the stack; the matcher is already iterative. Meanwhile matches already report work units, so a deadline or a `<halt/>` can reach a long match the same way it reaches any long native call. While a deadline is set, a step cap on top of it only cuts legitimate work short.

The first plan is to make the step count a bound that has a floor and grows with the text length. Work linear in its text then never reaches it, however long the text is. The second part: while a deadline is set, the step bound does not apply at all, and only the deadline ends the match. When the bound does end a match, the status becomes `kEngineTimeout`, because the bound stands in for a deadline the caller did not give. I prefer this to simply raising the fixed budget. Any fixed number is either too small for big linear inputs or far too large as a guard for short runaway ones. Tying the bound to text length keeps short runaway patterns ending quickly. The test hook becomes `setRegExpStepFloorForTests`, because what it sets is now the floor, and the constant becomes `kRegExpStepFloor`.

Several other places follow. The pattern tests that checked for 27 from collect, find, replace, split and `match` now expect `kEngineTimeout`, and they need the error-codes header. The regexp-source test keeps the 40-character runaway case. Its small-floor case now uses a 20-character text, probably so that the work still exceeds the larger bound a longer text brings. The `outcome` helper prints the real status instead of assuming 27. In the work-poll table, the runaway calls expect `kEngineTimeout`. The `/a*b/` call moves from `big` to `s`, probably to keep its work in a useful range now that the bound grows with the text. The debugger's `<eval>` path needs a look to confirm that a halt during a match gives -34 and the timeout gives -35.

There are edge cases. Quadratic work on a moderate text, such as `/.*x/` over 4096 characters, can pass the floor. With a deadline it must still finish and return false. Without one it must end with the timeout's error and leave the assignment undone. A linear scan on `big` must return its answer with or without a deadline, and so must a global replace over `big`.

The new work-poll test pins all of this down. Each row checks the code, then that the work went past the floor, measured as units times `kRegExpStepsPerWorkUnit`, and then the value of `r` afterwards. A last check confirms that doubling the text roughly doubles the units, between 1.9 and 2.1 times. The debugger test runs `/(?:b|c)d/` over a 16M-character string. It must stop within a few polls when halted or timed out, and return false when left alone.